When a different unit is connected to the same port, the limit watch keeps the first unit's crossing state. As a result, the new unit's reading outside a limit is never reported, and it inherits crossings that are not its own. Each unit should start with fresh limit state.

Right now CUnitWatch::StatusRecord feeds every D1 record into one CReadingLimitWatch (limits_) and one projectedSoon_ vector, and never checks which unit sent the record. If unit 1234 crosses VEM and then 5678 is plugged into the same port, the watch already counts VEM as crossed. The second unit's crossing therefore goes unsaid, and a later in-range reading from it would clear a state that belonged to 1234. The fix is to remember the serial number the limits follow in an optional member. When d1.serialNumber differs, I rebuild limits_ from its own Limits() list and clear projectedSoon_. I rebuild rather than add a reset method so that nothing beyond copying the limits is needed. The very first record only sets the serial, because the state is already fresh at that point.

The test should show that 1234 crosses once even across two records, and that 5678 reports its own crossing and its own clearing. It also needs a shared SampleRecord helper. I should probably check whether projectedSoon_ has to be resized after clear(), or whether the code that uses it sizes it lazily.